When refreshing the saved-file list fails partway, for example because an allocation throws while names are read or their sort keys are built, the list keeps whatever entries had been read so far, in directory order rather than sorted order. Callers that catch the failure then see a list that is both incomplete and out of order. A refresh should be all or nothing: the list is either left empty or holds every entry, fully sorted. Sorting must stay as it is now, by the shared key, then shown name, then disk name.

Right now `refresh` clears `entries_` and reads each directory entry straight into it with `emplace_back`. It builds the shown name with `SjisFileName`, appends the entry's sort key to one shared `keys` string, and records its position in `order`. After `std::sort` orders `order`, a cycle walk rearranges `entries_` in place so that each place holds the entry `order[i].entry` names. Because the entries sit in the live list throughout, any exception thrown while reading, building keys, sorting or permuting leaves `entries_` half-filled, unsorted, or with moved-from slots. Allocations in `emplace_back`, the key string and `order` can all throw, and the name conversion probably can too.

I want the live list to be touched only once everything that can fail is done. So I read into a local `read` vector, sort `order` against it, and only then fill `entries_` by moving each entry across in sorted order. I call `entries_.reserve(order.size())` before the loop. If that reserve throws, the list is simply empty, because it was already cleared. After it succeeds, `push_back` will not reallocate, and moving a `SavedFile` (a path and a string) probably does not throw, though I should check that its move is noexcept. This also removes the cycle walk entirely. I could keep the in-place permutation and catch and clear on exception instead, but that is more code to get right and still exposes intermediate states. `entries_` keeps its capacity across the clear, so the final copy reuses that room. The price is one fresh buffer for `read` per refresh.

The reservation hint changes too. `order` used to reserve `entries_.capacity()`, which never shrinks, so one large listing kept inflating later reservations. I now capture `entries_.size()` before clearing and reserve that for both `read` and `order`. The sort comparator has to index `read` instead of `entries_`, and the comment on `Sorted::entry` should say so. Early returns when the folder is not a directory behave as before: cleared and false. Whether callers catch exceptions from `refresh` is worth a look.

Tests should pin down ordering: ties on key broken by shown name, then by disk name. They should cover an empty folder, `.`, `..` and write temporaries being skipped, and a second refresh after entries are added or removed giving the same result as a fresh one. If allocation failure can be injected, a throwing refresh should leave the list empty.